Every failure from the table engine reaches the caller as the same dbf::Error, and the only way to tell them apart is to parse the message text. That text mixes English system messages with Portuguese engine messages. An application that wants to tell its user "the file doesn't exist", "access denied", "disk is full", "the table is in use by someone else" or "the file is damaged" in its own words cannot do it reliably. Errors should carry a category that callers can test. The message should stay as the technical detail and keep naming the file.

The OS file layer throws Error(path, sysError(what)) on every failed system call: open, fstat, pread, pwrite, ftruncate and fdatasync. sysError builds the message from std::strerror(errno), so the errno is folded into text and then lost. The Error class holds only the file name and the formatted message. A short read in readAt throws a "file is truncated" error with no way to tell it apart from a real I/O fault. A missing file, a permission refusal, a full disk and a busy file all look the same to a caller.

I'm adding a kind to Error. Its constructor argument defaults to Other, so the many misuse throws (unknown field, wrong type and the like) keep compiling and stay classified as misuse. The cleanest place to classify system failures is at the throw, while errno is still valid. I'll add a small helper, throwSys, that reads errno into a local first and then builds the message and the kind. Without that order, the string building in sysError could clobber errno before classification. The errno mapping itself goes in a public function, errorKindOfErrno, so other code that sees an errno can reuse it. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to AccessDenied. ENOSPC, EDQUOT and EFBIG map to DiskFull. EBUSY and ETXTBSY map to InUse. Anything else falls back to ReadWrite, because every call wrapped here is a read, write, size, sync or open.

Another option is to store the raw errno on Error and let callers classify it. I'd rather not. Non-system failures, such as a damaged header or a lock refusal that becomes an exception, have no errno. Callers would also have to repeat the platform-specific mapping. A small enum covers both cases and stays portable.

Beyond this file, every damage check has to pass Damaged: the DBF header validation, the index store's damaged() helper, and the tag mismatch in open. The truncated read in readAt is Damaged as well, since a short file is a content problem and not a system fault. Places that turn a failed lock into an exception, such as the "em uso por outro usuário" throws in createIndex, open, rebuildTags and IndexSession, become InUse. The Error header comment should say the kind is for the caller's wording and the message is the detail. Throws that don't fit these groups should probably stay Other, but they still need a look.

Tests should pin down that the damaged-file cases in the DBF tests report Damaged, that opening a missing table reports NotFound, and that the CDX page claimed by two tags reports Damaged. Each test should use try/catch on kind() instead of EXPECT_THROW, and the damaged-file test should still check that the message names the file.